Component groups whose timing value count is nonzero load with wrong parameters. After the limit pairs, the reader keeps taking numbers one after another. Anything left on the limit-pair line, and the value block under it, end up in the fields that follow. Groups should be read by the documented layout in docs/simulator-parameter-layout.md, where that value block is a run of whole lines.

Today read_group wraps the whole text in one istringstream, and `next` just pulls the next number from it, with no idea of lines. The layout doc describes the block after the limit pairs as `timing_values` whole lines. That block is laid out by line, not by a fixed count of numbers. A purely positional reader therefore drifts: any trailing content on the limit-pair line and the block's numbers get read as the five `f` values and whatever comes after. I can't fix this by reading a fixed number of extra values, because only the line count is fixed.

So I'll split the text into lines and have `next` read within the current line, moving to the next line when extraction fails. After the limit pairs, when `timing_values > 0`, I jump to the line at index current + 1 + `timing_values`, past the value block, and return nullptr if the text runs out first. When `timing_values` is zero, reading continues where it left off. One side effect needs a look. A failed extraction now moves to the next line instead of ending the parse, so a stray non-numeric token no longer stops reading; it drops the rest of its line. Blank lines inside the block still count as lines. Tests should cover four cases: trailing content on the limit line; block lines with differing counts; a block that is too short, which should give nullptr; and `timing_values` of zero, which should parse as before.